Level scripts reach the game only through the runner's host interface, and that interface cannot show a remark, place a tutorial popup or hear clicks on the in-game interface's controls. Story functions such as Remark and tutorials need these, and they must also work, doing nothing, in the test stub that has no interface.

Today GameRunner implements GameScriptHost with fades, HO tasks, a binding lookup and a default collect target. FindUIBinding wraps m_GameScreen->FindUIBinding into a returned pointer, and that hides whether a binding was found. The new story functions need more. Remark needs the interface's remark channel. Tutorial placement needs a binding lookup by name and the popup template. Script callbacks probably subscribe to clicks on the interface. So I am adding to the host GetGameUIEvents, GetRemark, GetTutorialTemplate and a FindUIBinding that returns bool with an out-parameter, mirroring the game screen's own call. Exposing the GameScreen to scripts would instead tie them to the whole screen.

GetRemark may return null, and callers such as Remark must then return early. The test stub returns null or false everywhere and hands out its own empty event source. The runner also builds its script callbacks list per loop. Tests should pin down that Remark with no remark channel is a no-op and that an unknown binding name places the popup at a null binding.